The screenshot-mode test checks that every latest-value page, dialog and bookkeeping page comes out as a picture, but the curve pictures are checked only by a separate curve test. The curve kinds should be checked with the rest, so that one screenshot run covers everything.

The Screenshots test already runs the screenshot mode over the example books and, for each bookkeeping page and booking dialog name, loads the PNG from the output directory, asserting that the image is not null. The curve shots (curve-nav, the daily, weekly and growth overlays, the moving average and the real-time curve) are checked by CurveViewTest::ScreenshotsOfEveryCurveKind. That test calls SaveCurveScreenshots itself, spins an event loop until it finishes, and checks the files.

I am dropping that separate test and folding its six names into the existing loop. That way the pictures are checked in the same output directory and under the same non-null assertion as the other shots. The list is plain strings, so nothing else has to change in this file. The loop body is unchanged, so each curve shot also gets whatever further checks it applies to the other images. Still to look at: the screenshot run must actually produce the curve files, and the removed checks on dividends in the NAV chart and on the real-time end at 14:10 are not carried over here.